Today `--print-table` refuses `--ion` with a usage error ("cannot be combined"). `--plot` already accepts `--ion`, but the printed listing can only show neutral formulas. Someone who wants a printable table of, say, caffeine as [M+H]+ and [M+Na]+ cannot get one. The wanted behaviour: `--print-table` accepts `--ion`, and the PDF holds one listing per formula per ion, on the m/z axis. An ion that cannot be formed for a formula should be reported by name and make the run fail, not abort as a usage error.

Right now `RunQuarvexCli` lists `--ion` among the options that conflict with `--print-table` and exits with a usage error. `RunPrintTable` runs each formula once through `dlg.OnCalculate()`. It labels the messages by the bare formula and collects one `TableListing` per success. So the ion list the parser already builds never reaches the table printer.

I want the same expansion `--plot` does: every formula as every ion. I'll carry the ions in `PrintTableOptions` and drop `--ion` from the conflict check and its message. I'll also update the help text. In `RunPrintTable` I'll wrap the existing per-formula lambda so it runs once with no ion when the list is empty, and once per ion otherwise. That keeps the stdin "-" path working unchanged. For an ion I'll call `dlg.OnCalculateIon` rather than build a new path, so the table matches what the window computes. That call returns a bool, and a false return has to count as a failure even when no message was shown. The subject passed to `messages.Begin` becomes "formula IonText(ion)", so errors such as "C6H6 [M-H2O]+: The ion loses more O than it has" name the ion. I'll also pass the formula through `NormalizeFormulaText` before setting it.

For tests, the old "with --ion" bad-input case becomes one where the ion cannot be made. It should exit 1 with that message. A new case prints caffeine with `--limit 1` and two ions. It should check that the PDF has 2 pages and that page 1 titles C8H11N4O2 [M+H]+ with "Monoisotopic m/z" and 195.087652. Page 2 should title C8H10N4O2Na [M+Na]+ with 217.069596.